The `UsersFixture::addGroup` statement sits on one long line that runs past the column limit the rest of the codebase is now formatted to. It should follow the same wrapping style so that running the formatter leaves no diff and reviews stay readable.

Right now `addGroup` builds its INSERT into [USER] with a chained `.arg(QuotedSQL(code)).arg(level).arg(pos)` all on a single line. That line is far longer than what the formatter accepts. The sibling sources are being reflowed in the same pass: long query chains are broken before each member call, string concatenations are split before `+`, and initializer tables are realigned. This fixture needs to match so the formatter reports nothing.

I'll put each `.arg` call on its own continuation line under the `QStringLiteral`. I won't restructure the query or switch to a multi-arg overload. This is whitespace only: the SQL text, the placeholder order (%1 reused for KODU and ADI, then level and pos) and the YGRUBU value of 1 all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use `addGroup` should pass unchanged.